When a rename run finishes, putting the renamed items back into the item lists costs far more than it should on large lists. Every item of both the master list and the shown list ends up copied, some more than once, and two id lookup tables covering every item are built, even when only a few items moved. I want the finished run to hand over new lists in which each item is copied once. Moved items must keep their places in both lists, including when the shown list is filtered and re-sorted. Hidden and unchanged items must stay as they were.

Right now `putBackRebuilt` takes copies of `itemsMaster()` and `items()` on the GUI thread. It fills two `QHash<QUuid, qsizetype>` tables with the position of every item in each list. It then seeds `ReplacedLists` with those same `master` and `shown` lists and writes each built item into both by index. The lists are implicitly shared with the local copies, which must be kept so `replaceLists` can tell whether anything changed. So the first write detaches each list and copies all of its items, and the built item is then assigned over a copy that was just made. On a big list, with few targets, almost all the work goes into hashing and copying items nobody touched.

The targets were taken from the shown list, in its order, and nothing changes the lists during a run. So I can walk `shown` and `m_targets` together and record, for each row, which target lands there. A row gets -1 when it holds no target, or when the built item's id doesn't match. A built item with the wrong id is skipped, as it is today. If the walk does not use up every target, the shown list has changed since the targets were taken. In that case I fall back to `putBack(rebuilt())` on the main thread, the by-id path that already serves the case where `replaceLists` refuses.

With that row map I build `lists.shown` fresh. I reserve its size and append either the old item or the built item moved out of `m_built`, noting `first` and `last` as I go. `masterChanged` is set only when some row actually changed.

For the master list, the usual case is that the whole list is shown in the order it was added. Then master row i is shown row i, and I can copy straight from the new shown list without any hash. Otherwise I hash only the rows that moved, not every item, and look each master item up in that small table. Either way each item is copied once, and the old lists are still released off the GUI thread as before.

One thing to watch is the fallback inside `onMain` when `replaceLists` returns false. The built items have already been moved out of `m_built`, so `rebuilt()` probably can't serve there any more. Instead I collect the moved items from `lists.shown` into a hash by id and pass that to `putBack`. This relies on `replaceLists` leaving `lists` untouched when it refuses, which its comment suggests ("false and nothing done"). I still need to check that its body doesn't move from the argument before it decides. I should also confirm that `putBack` accepts a `QHash<QUuid, ItemModel>`, which is what `rebuilt()` appears to return.

A test should cover the case the fast path doesn't: a shown list that is a filtered and reverse-sorted part of the whole. After a run, both lists should hold each moved item at its own place and with its own id. Items hidden by the filter and items left unchanged should match what was there before. Put together, that checks the walk, the hash-based master path, and that the untouched rows weren't disturbed.